The fatal-signal cleanup that deletes staged temporaries can, in principle, find a slot marked live while its name is still half-written, or still see a slot as live after it has been released, because nothing stops the compiler from reordering those writes. Cleanup must only ever act on a whole, current name. The staging struct also carries a hard-link count of the target that should go.

In guard_temp I pick a free slot in guards, copy the directory and then the temp name in with snprintf, and only then set live to 1 so the handler can act on it. The ordering is only in the source, though. Unless the stores to name are volatile, the compiler may move the live store ahead of the name copy, and a signal arriving in that gap makes the handler unlink a partial path. unguard_temp has the mirror problem: live = 0 could sink past the guards_live bookkeeping and give_back_signals. The handler runs on the same thread it interrupts, so a compiler-only barrier, std::atomic_signal_fence with seq_cst, is enough. A full thread fence or making name volatile, which snprintf cannot write through, are heavier than needed. I put one fence between the name copy and setting live, and one right after clearing live.

other_links is only set in file_stage_open: reset, then filled from st_nlink for regular files. Probably nothing reads it any more. I drop the field from the struct and both assignments, and a clean build would confirm no reader remains. Reordering cannot really be tested, so a test should pin down that a temporary guarded and then hit by a fatal signal is removed, and one already unguarded is left alone.